The English and Japanese string tables have no text for the fixed mosaic mode and moving mosaic mode descriptions. When those string IDs are looked up, nothing suitable comes back. Both languages need descriptive entries so the two mosaic modes show proper, localized text.

CStringTableText::English() and CStringTableText::Japanese() each return a raw text table. Entries are a number, a tab, then the text, and the numbers are kept in ascending order. Right now both tables jump from 128 to 2000. There is nothing for the IDs the mosaic mode descriptions use, which I take to be 134 and 136. Something elsewhere probably asks for those IDs, probably a resource, menu or status prompt for the two mosaic modes, and gets an empty or missing string back. I still need to check which code uses them.

The fix is to add 134 and 136 to both tables, right after 128 so the ordering holds. The English text is "Fixed mosaic mode (description)" and "Moving mosaic mode (description)". The Japanese entries are the matching translations. Any other language tables in this file should get the same entries. A test should look up 134 and 136 in each language and check that it gets back the expected text.